After the player dies and enters the world again in the same session, the server reopens its chat channels, and each reopened channel grabs the current tab. The player's selected tab gets lost. It should stay put, as it does at first entry. A channel the player explicitly reopens later should still come to the front.

Today setStorage connects chatChannelReopend straight to onMakeChannelWithChatChannelIdentifierCurrent, so every reopen makes that channel current. The first login is already protected by the new-tab delay: setSelectNewTabs(false) stays in effect until the timer fires. Reopens are not covered by that delay. At first entry that probably does not matter much. After a death, though, the server sends the same channels again, those arrive as reopens, and the last one wins the tab. Reusing setSelectNewTabs would not help, because that governs new tabs, not reopens. So I am adding a separate keep-current-on-reopen flag to the tab controller and guarding the reopen handler with a lambda that checks it.

The chat controller sets the flag on the second worldEntered and clears it when the new-tab timer fires and on a session reset. That way a later reopen the player asks for still brings the channel forward. A brand-new channel opened during the window gets its tab but does not steal focus.

The test should check three things after a second worldEntered. First, the current tab stays the same across reopens. Second, the tab count grows by exactly one for the new channel. Third, once the timer fires, reopening an existing channel makes it current again.